The core code's namespaces no longer match the folders it lives in. Text tables, list-building helpers, storage records, ticket and web helpers sit under namespaces named after forms or old modules (Module1, mdQRCodegen, modUpload, kerbolt::frmIndemnites and others). The ticket amount header lives under the ticket folder even though it is a storage concern. Some namespaces, such as kerbolt::frmIndemnites, share a name with a dialog class in the UI. Each core area should have its own namespace matching its folder, and the UI dialogs should use it. Behaviour must not change.

Right now the indemnities dialog opens with an alias, texts = kerbolt::frmIndemnites, and uses it for two different kinds of thing. It reaches localized strings through it: Message, CaptionText, Caption, and the kMsg constants. It also reaches list logic through it: FilterAmountKey for the amount field, kAll for the default filter, ListedIndemnites and IndemniteLine to build the list. Storage calls are used unqualified or through Module1: Module1::State, IndemniteRecord, ReadIndemnites, FormatTicketAmount, SaveTicketSettings. The "data not saved" text comes from kerbolt::frmMain. The class itself is ui::frmIndemnites, so one name means both a namespace of texts and helpers and a widget, which is hard to read.

The core is being regrouped by folder. Strings go under texts, with one sub-namespace per form. List helpers go to lists, records and settings to store, QR helpers to ticket, and upload helpers to web. The ticket amount header also moves into the store folder, so the include in this dialog has to follow it there. Once that is done, every reference in this file has to say which area it means.

I am dropping the local alias rather than pointing it somewhere new. An alias named texts inside kerbolt::ui would hide the real kerbolt::texts namespace and invite confusion again. It also could not cover the list helpers, which no longer live beside the strings. Writing texts::frmIndemnites::Message and texts::frmIndemnites::kMsg... in full is longer, and some calls need rewrapping. In exchange, a reader can tell at a glance that a string is wanted. I weighed a using-declaration for the whole sub-namespace, but spelling it out matches how the other dialogs are being converted. In frmMain the Caption using is kept only because it is used dozens of times.

One lookup detail needs care. Inside member functions of ui::frmIndemnites, an unqualified texts must resolve to kerbolt::texts through the enclosing kerbolt namespace. The same goes for lists and store. That only works if nothing in kerbolt::ui, or in the class, declares those names. Removing the alias is what makes this true in this file, and I probably need to check the shared UI headers too. In ApplyLanguage, the using-declaration for Caption now names texts::frmIndemnites::Caption. It should still bring in only the enum, not a namespace. In cmdSave_Click, DataNotSavedMessage becomes kerbolt::texts::frmMain::DataNotSavedMessage.

Other dialogs need the same treatment. frmMain needs ticket::QrPicture and texts::kFrench. frmInfos needs store::InfosRecord, ticket::CheckIban and web::LockDataFile. frmPlaces takes its column widths from lists instead of a texts alias. The declarations in core, and any tests that name the old namespaces, must move in step. Otherwise the build breaks in places I have not touched yet. Anything that includes the ticket amount header by its old path also needs its include fixed.

Nothing here should change behaviour, so the compiler is the main check. A clean build confirms every name resolves, with no leftover alias and no ambiguity between kerbolt::texts and a local name. The existing unit tests should keep passing once renamed. Those cover amount key filtering, the list filter with kAll, line formatting, the ticket amount format check, and settings saving. They should also show that each message and caption still returns the same text for each language.